When the save or game data fails to write at the end of a run, for example because the disk is full at quit, the failure is lost. The in-run notice only lasts while the game is open. The next start says nothing, so the player never learns that their last progress was not kept. The next start should tell them, and the warning should go away once a write succeeds again.

Today noteLibraryWrite keeps the failure in g_uWriteFailedFiles, which lives only in memory, so it vanishes when the process exits. To carry it across runs I need something on disk. I will leave an empty marker beside the file when writeDataFile fails and remove it when a write succeeds. An empty file takes no data block, so it can probably still be made on a full disk, where rewriting the file itself cannot. Making and deleting the marker touches OS calls, so I save osLastError before and restore it after, so callers still report the real write error.

At start-up, before this run writes anything, I check for each file's marker and set an "earlier failure" flag. The title notice then shows it after the damaged-file notices, and any successful write clears it. The test pins down the whole cycle. It lowers RLIMIT_FSIZE to 64 to make a write fail, which stands in for a full disk, and expects the marker to exist. Noting the marker sets the earlier-failure flag. A write then succeeds, and the test expects both the marker and the flag to be gone.